Converting a result file to a spreadsheet has two problems. On a machine whose locale uses a decimal comma, such as Russian, the sheet's XML spells numbers, column widths and page margins with commas, so values like 4.6 or -0.25 come out wrong or unreadable. Also, if the program is killed while it saves a workbook, a hidden part file stays beside the result file for good. Conversions should write a correct workbook under any locale, and should clear away part files left by a killed conversion without touching one that another running conversion is still writing.

Today `Import` picks a hidden name beside the result file with `StagingPath`: a dotted base name, a random 64-bit hex suffix and `.xlsx-part`, retried until no file holds it. `SaveAs` calls `workbook_close`, which is probably when libxlsxwriter actually creates that file. On error it removes the staging path, and on success it moves the file into place with `MoveWithoutReplacing`. Nothing covers a process that dies inside `workbook_close`, because no cleanup code runs then. Separately, libxlsxwriter probably formats doubles with the C library's printf family, which follows the C locale. The program's start takes that locale from the environment, so under ru_RU cell values, `col` widths and `pageMargins` come out with commas.

For the locale problem, the tempting fix is to call setlocale once at startup. That changes the whole process and every thread, though, and other code may depend on the user's locale. I'd rather scope a classic "C" numeric format to the stretch where the writer formats numbers. The test expects the decimal point to read "," again right after the conversion, so the switch probably has to be per-thread and undone on scope exit. Two stretches need it. One is `Import`, where rows and their numbers are written. The other is the `workbook_close` call in `SaveAs`, where widths and margins are written. I keep the second guard tight around the close and capture `errno` inside it.

For leftovers, removing stale part files by name alone is wrong. A parallel conversion into the same directory may be writing one right now. So the part file should be claimed and locked only while it is being written. At the start of `Import`, abandoned ones in the result file's directory are removed, and only those whose lock is free count as abandoned. Picking a free name moves to the same helper that does the claiming. If the claim fails, I still fall back to plain `QFile::remove` on error so behaviour is no worse than before. After the move succeeds, the claim is released. The header comment on `Import` must say both things: leftovers are removed first, and numbers use a decimal point under any locale.

The test should convert under ru_RU.UTF-8, with values like " 4,6", "-0,25" and a long integer, then check that the numbers read back exact. It should also check that there are seven column widths, the first wider than 8.43, and left and header margins of 0.7 and 0.3. The test reader must stop tolerating bad numbers: it should parse widths, margins and values strictly and throw when one is not a number, and it needs to learn `pageMargins`. Otherwise a comma-spelled value would silently read as zero.